Saving, clearing or renaming a preset now logs that the act took more ids than it reserved. The test suite expects every preset save, clear and rename to run as one whole act with nothing overrun. A save has to stay all-or-nothing, so the count each act asks for must match what it actually writes.

In savePresetWithStampInt the KELServeurDeLiens::Acte is reserved as Acte(6, 0, 5). The comment there counts the kind plus five values. But each of the five values also takes a number, so the save writes eleven links, not six, and the act runs past its reservation. clearPresetWithStampInt and setPresetName have the same fault. Each reserves Acte(1, 1), yet the name it writes probably also needs its own number, which makes two. The fix I prefer is to reserve the true counts: 11 for the save and 2 for the clear and the rename. I'll correct the comment as well. Splitting the writes into several acts would work too, but it would break the all-or-nothing save, so I won't do that.

I am leaving the other arguments unchanged: the 0 and 5 in the save, and the second 1 in the clear and the rename. The acte.complet() check still returns nullopt when the larger reservation can't be granted. The tests should capture the log around a full save/recall cycle and around a clear, and assert that "more ids than it reserved" never appears.